Portprov can read, write, record and report on ports from the command line, but it cannot drive an output pin with a signal. Testers want to put a square wave, a counted train of pulses, or a played-back file of changes on a parallel port's output pins, without opening the window. They also want the option of recording the port's response while the signal runs. Each run should end with a summary of the rate, the lateness and whether it ran at real-time priority. Today such stimulus-and-response tests need other tools.

AnswerWithoutWindow handles command-line-only work before the toolkit starts. It reads the command line and then dispatches in a fixed order when no help or version text is to be printed: port operations first, then a recording, then --info. The parser probably already yields a generate request in commandLine.generate. Handling for that request lives elsewhere, in RunGenerateCommand. What is missing in this file is the branch that calls it.

I'm adding RunSignal, shaped like RunRecording. It calls SelectPorts, gathers the reported parallel bases with BasesOf(ReportedParallelPorts()), and wraps stderr in a PrintingBuffer-backed ostream. It then passes the request, commandLine.record, the bases, LocaleNumberFormat() and the version string to RunGenerateCommand. The order of dispatch matters. The signal branch has to come before the recording branch, because --record beside --square, --pulses or --play means "record alongside the signal". If it came after, RunRecording would take the run and the signal would be lost. So I pass the optional record through instead of handling it separately. Port operations still come first, as they do now. Whether the parser refuses those together with a signal still needs a look.

The comment above AnswerWithoutWindow needs updating to list the signals. Tests should pin down several things. A --square invocation returns without opening a window. A signal together with --record goes to the generator path and not the plain recorder. Help or version text still wins over a signal. RunGenerateCommand's refusals, such as a bad pin or rate giving status 2 and an unreadable play file giving 1, belong to its own tests, run with an injected clock.